When a chart is written, the choice of which bars to keep (the kept days, and only the session's bars unless extended hours are kept) comes back as a fixed-size table of runs of consecutive bars. A chart whose kept bars break into more runs than that table holds has no way to ask for the rest, so bars past the last reported run are probably never written. Every kept bar should be saved, however fragmented the data is. The bar flag bits and the ownership rules of the merge calls should also be stated plainly, so callers and tests stop guessing.

Today select_bars_to_save takes the chart and a runs array of CHART_MAX_RUNS entries and returns a count. It has no notion of where to start, so a full table looks the same whether the selection ended exactly there or was cut short. A long intraday history with many days and session gaps can fill it, and the caller cannot reach what follows. I could make the table grow, or have the function call back per run. Instead I will add a starting index. The function considers kept bars at `from` and after. A returned count equal to CHART_MAX_RUNS means more may follow, beginning at the end of the last run. This keeps the caller's fixed stack array, needs no allocation, and turns the caller into a simple loop.

The edge cases matter. If there are exactly CHART_MAX_RUNS runs, the next call should return 0 and stop cleanly. A `from` at or past the bar count should give 0 runs. A run must not be split or repeated across two calls, so resuming at first plus count has to pick up precisely the next kept bar. The write path in write_chart_file must move to this loop, and any other caller needs a look.

While in the header, I will give the bar flag bits names instead of bare hex: keep, volume valid, extra as VWAP, extra as additive count, and provisional. I will add a named buffer size for chart_file_name paths and document that merge_bars and load_and_merge_chart both take over the charts they are given. The per-bar encode and decode helpers, with the float get/put, leave the header codec file, probably for a shared place. Tests should build file images byte by byte, cover a chart with more runs than one table holds, and run a fuzz loop that must end.